When the silent install is given a port the machine does not have, such as COM18 on a default machine with COM1 to COM4, the installer has no printer to show for its work, yet nothing today shows it treating this as a failure. It should exit with the failed-step status, log a line naming the printer, the port and the error code, and not claim that the driver was installed successfully. What it did install should stay registered so the uninstaller can clean it up. The serial-install test should also check the exit status and expect the configuration file where a 32-bit installer really writes it.

The serial-install test calls Run with /si and COM3 and ignores the status it returns. Failure paths are probably never checked either. The default simulated machine has COM1 to COM4, so a port outside that range gives the printer set-up tool nothing to attach to, and no printer is created. Either the installer does not look at its own work afterwards, or that check has no test. As a result, a step that did nothing can still end with "The driver has been successfully installed." and a done status. The fix needs the installer to confirm the printer exists after the tool runs and, if it does not, return SETUP_EXIT_STEP_FAILED.

I want to pin this down with a new test, MissingPortIsAFailedStepNotASuccess, running /si COM18. It should check that the return value is SETUP_EXIT_STEP_FAILED, that HasPrinter is false, and that the success sentence is absent from the log. It should also check that the log holds the exact line "InstallUsingCmdPrompt : the printer VORTELA NRP-K70 on the port COM18 was not created (1801)". In that line the printer name is the driver's name, and 1801 is the error OpenPrinter gives for an unknown printer. The partial installation should not be rolled back: the driver and the UninstallString registration stay, so the uninstaller can still remove what was put down. Checking a failed step here seems better than refusing the port up front. The port-argument cases already cover syntactic validation, while this case is about a well-formed port the machine simply lacks.

The existing test changes for two reasons. First, it should assert SETUP_EXIT_DONE, so that the present-port and missing-port cases mirror each other. Second, the installer is a 32-bit program, and the helpers now mark the setup processes as 32-bit. On the default machine, which is 64-bit under WOW64, its System32 is redirected, so NRPK70_Config.VTX ends up in C:\Windows\SysWOW64 rather than System32. I'll put a comment on that expected path. The round-trip explanation rules change the same way: they pick SysWOW64 or System32 according to the Windows version's bitness. The monitor DLL check there uses the host path in the real System32, because the set-up tool runs as a native process.

I'm putting the new test in its own anonymous namespace after the parameterised port cases close theirs. Edge cases to keep in mind are COM18 against the four default ports, and making sure that the done line and the failure line never both appear.